After adding, editing or deleting a college-use row on the program department page, the edit panel still behaves as though it holds unsaved changes. This causes false "unsaved changes" handling, for example when switching rows or leaving the page. Once the database write for one of these actions completes, the panel should count as clean.

The three handlers addCollegeUse, updateCollegeUse and deleteCollegeUse each run their SQL through dm.runQuery. Afterwards they reload the list, reselect a row and show a prompt. Nothing tells the panel that its contents now match the database, so whatever dirty tracking it keeps stays set. The panel already offers a stored() call for this, probably one that clears a dirty flag or snapshots the current values. I'll call panel->stored() right after the write query in each handler. It has to go before load_college_use_list and show_college_use, because those reload and redisplay the panel. In add it goes right after the insert and before the subject-row copy, since the record itself is saved at that point.

I prefer this over resetting state inside load_college_use_list, because that function probably also runs on plain navigation, where pending edits must not be thrown away. For add, an early return in the later steps would leave the record saved but the panel still dirty, so marking it clean early is the safer order. I should check whether other save paths on this page or on sibling pages need the same call. A test should make an edit, save it, then switch rows and check that no unsaved-changes prompt appears. It should also check that an unsaved edit still does trigger the prompt.